When the instance list is refreshed, listeners sometimes open between the moment the listener table's size is asked for and the moment it is read. The read then fails because the buffer is too small, the refresh reports that the table call failed, and every instance shows no process, even though the table would have been readable a moment later. The refresh should cope with a table that grows in the meantime. It should still give up on a table that never settles. A system that lacks the table call altogether should be reported the same way as a failed call, not passed over silently.

Today RefreshInstanceProcessesWith clears every record in InstanceProcessTable. It then makes one size query and allocates a buffer from the size returned, with the MIB_TCPTABLE_OWNER_PID header as the floor. If the query gave ERROR_INSUFFICIENT_BUFFER or NO_ERROR, it reads once. Any other result from that single read goes to ReportTableFailure. So if a listener appears between the query and the read, the read comes back with ERROR_INSUFFICIENT_BUFFER. We log "Call to GetTcpTable failed." and leave all records empty. That is a transient condition treated as a hard failure. Separately, when getTable is null the function just returns, with nothing in the output, so the two cases look different to whoever reads the log.

The cause is that the read is not repeated. When the call reports ERROR_INSUFFICIENT_BUFFER it also writes the size it now needs into the size argument. The fix is to honour that size: reallocate and read again. I'll pull the query-and-read into a helper of its own, ReadListenerTable. It makes the size query, then for a bounded number of attempts (five) does the following. It returns any error other than insufficient-buffer straight away. It sizes the buffer from the latest size, keeping the header minimum, and reads. It returns whatever the read gives unless that is again insufficient-buffer. If the attempts run out, it returns ERROR_INSUFFICIENT_BUFFER, and the caller reports it through the existing failure path like any unreadable table.

I could loop until the read succeeds, but a table that keeps growing would then hang the refresh. A small fixed limit is enough for ordinary churn. I could also over-allocate with some headroom, but that only makes the race less likely, and it guesses at a margin. Reading again with the size the call itself asked for is exact. The null-call case gets its own report with ERROR_PROC_NOT_FOUND, so both "no such call" and "call failed" produce the same "Call to GetTcpTable failed." line followed by an error line.

For edge cases, the size query may return a size smaller than the header or zero, so the floor stays. A query that fails with something other than the two accepted codes must still be reported and not retried. Records stay zeroed on every failure, because the clearing happens before any call.

In the tests I'll add a fake table, GrowingTable, that gains one listener per call up to a configured number of growths. Its last row is on port 27726, which is instance 4 from base 27720, owned by pid 5000 plus its index. A shared helper will reset the records to 77, run the refresh into a temp file, and return the text. The cases are zero, one and three growths, which must end with empty output and InstanceProcessTable[3] equal to 5000 plus the growth count, with every other record zero. Three growths matter because they need four reads, close to the limit. A thousand growths must end in the failure line with record 3 zero. The test also caps the number of table calls at twelve, so a runaway loop shows up. That cap is comfortably above the six calls the helper can make.

The existing unreadable-table test becomes a loop over FailingTable and a null call. Both should leave all records zero and produce text starting with "\tCall to GetTcpTable failed.\n\tError: ".